When a game that exists only on the server is opened and the server stops answering partway, the form still treats the game as opened. It also marks the entry as stored locally. Opening should fail with the server's error, leave nothing in the local store, and keep the entry listed as online only.

Today PrepareGame handles an online-only entry in a fixed sequence. It fetches match info inline and lets the operator edit it. It then waits for TUploaderThread::BringIntoStore and, whatever the job reports, sets Availability to kLocalAndOnline, replaces the Games_ entry and returns true. A failed upload therefore leaves a grid entry that claims a local copy the store doesn't have. The compare-and-overwrite path has a similar gap: when the operator agrees but the server refuses, the job's Outcome is not examined.

I'll move the fetch into FetchMatchInfo, which EditGameButtonClick also uses, and the store step into BringIntoStore, both declared in this header and returning TStatus. BringIntoStore updates the entry only if Store_.FindGameId finds the game, and it returns job->Outcome(). PrepareGame then reports the error and returns false. For the other path, I'll say the error and disconnect. A test should cover a server that refuses after connecting: nothing opens, there is one error text, the store has no game, and the state reads "Online only".